The source is no longer formatted consistently. Some declarations are wrapped when they would fit on one line, while other lines run past the width the project uses. Trailing comments on neighbouring members are padded to different columns, and some include blocks are out of order. This happens in the blackbox reader's header and source, the CSV formatter, and a command-line helper file. I want every file to match what the project's formatter produces. The goal is that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In the `Reader` class header, the declaration of `Open` is split over two lines even though it fits on one. The trailing comments on `offset()`, `end_offset()` and `raw()` are padded further right than their neighbours need. The same goes for the members of the nested `Line` struct and for `ahead_`, `ahead_first_` and `last_`. Elsewhere it is the reverse. In the reader's source, several `Fail` calls in `SkipUnknownRecord` and `ReadRecordSlowly` run over length, as does an `sgetn` call in `ReadyBytesInput`. In the CSV code, `ParseCsvChannels`, `SetSource`, `RowRoom` and `Line` have long lines. In the helper file, `<cstdio>` comes before `<algorithm>`, and the continuation lines of `CopyBytes` and `OpenBlackbox` are indented one column too far. These are probably hand edits that never went through the formatter.

I would rather run the formatter over the affected files than fix each spot by hand. Hand-fixing invites a different guess at the style, and the next formatter run would then undo it. Taking the tool's output as it is means a later run produces no changes. The cost is that some of the wraps look less natural, such as the long string concatenation in the "cut short" message. I accept that in exchange for having one rule.

One edge case needs care. In the reader's source, a blank line separates `gcuproto/blackbox/reader.h` from `gcuproto/platform/file.h`. Removing it joins the two into one include block, which the formatter then sorts as a whole. That is harmless here because the headers are self-contained, but I will check that the resulting order still compiles. Moving `<algorithm>` ahead of `<cstdio>` only swaps two standard headers. Every other edit is whitespace or line breaking inside expressions and argument lists, so no tokens change. I also need to confirm that no reformatted string literal loses or gains a space at a break point. The error texts, such as "unknown record has a malformed varint", must stay byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, especially any that compare error message text. A formatter check run in dry-run mode over the tree should then report nothing for these files. That is the real guard against the drift coming back.